Startup registers every module's screens with the same six calls, repeated in the main program, the caption test and two benchmark harnesses. When a module gains or loses screens, each copy has to be updated by hand, and one copy can drift from the others. There should be a single place that registers all the game's screens, used by every entry point.

Today main() includes the headers of agenda, garden, help, minigame and seedbed just so it can call each module's registra_formularios in turn, together with shell's. The test that checks for clipped drawing captions and two benchmark child processes repeat the same sequence. I'll put that sequence behind one app::registra_telas in app/telas.h and have main and those other callers use it. main then no longer needs the per-module headers, although shell/registro.h stays because main still uses shell directly.

The order matters. shell is registered first and the rest follow, and I keep that order inside the new function so any dependence between registrations holds. A shared helper is better than leaving the copies in place, because the caption test's job is to cover every screen, and that only holds if it registers exactly what the game registers. That test should still count all forms after the switch.